After mounting an image, the wait for the volume's drive letter can run far longer than its intended limit. Each check launches PowerShell, and that time is not counted against the limit. The wait should end once the intended amount of real time has passed, however slow each check is.

In MountImage, the current loop keeps a `waited` counter and adds only kDriveLetterPollMs per pass, stopping once `waited` reaches kDriveLetterWaitMs. Every pass sleeps and then calls m_runners.capture on VolumeLetterCommand(image), which starts PowerShell and may block for up to CommandLimitMs(CommandKind::Mount). None of that capture time goes into `waited`. The real wait is therefore the number of polls times the sleep plus the PowerShell runtime, which can be many times kDriveLetterWaitMs.

Adding the measured capture duration to the counter would be fiddly. Instead I take a deadline from GetTickCount64() plus kDriveLetterWaitMs and loop while no letter is found and the clock is still before it. GetTickCount64 does not wrap the way the 32-bit tick count does. One final pass can still start just before the deadline and overrun it by up to kDriveLetterPollMs plus the capture's own limit, which is acceptable. If DriveLetterFromOutput finds a letter in the mount output, there is no wait at all. A test should check that slow capture calls end the wait near the deadline, not after a fixed number of polls.